The rules test fixture carries its own helpers for appending a row from field/value pairs and for reading a field as text. Other code duplicates the same work. The tests should use one shared version of these helpers so the logic lives in a single place.

Today RulesFixture has its own addRow, which asserts table.append(), sets each named field and posts. It also has text, which reads fieldByName(...).asString(). The fixture also holds a local numbered helper and row-counting code, and it loops over timers by hand with first/eof/next. The default-row code repeats the same patterns: RowWriter chains setting _ID and _Nome, and cursor loops. I am moving these into shared helpers in the kvr::test namespace and into row_walk, so they are no longer member functions of the fixture.

In this test file, the first part of the work is to pull appendRow and text in with using-declarations next to RulesFixture. The rename call in ARenamedUserIsRenamedInTheFirstLinkOfEveryOutput then switches from addRow to appendRow. Every other call site of addRow or text in the test files also needs checking, because those names no longer exist on the fixture. The tests themselves should behave exactly as before. If the append fails, the new helper should still report it the way the old assertion did.